The extraction tests build their setup archives with a small helper that lives only in that test file. Upcoming tests for the file, qxpupdate and vfsupdate commands, which number packed file groups from 1 and extract or update by group, need to build the same kind of archive: named entries with a group number and raw bytes. Copying the helper into each new test file would let the copies drift. The archive-writing helper should be shared test support. The extraction tests should use it and keep passing, with their behaviour and expectations unchanged.

Today the extraction test file defines an `Item` struct with a name, a `uint16_t` group and a `Bytes` payload, and a `WriteArchive(path, items)` function. That function opens a `TPak` for writing with `(path, false, true)`, adds each entry with `AddEntry(name, "", group)`, writes its data with `WriteEntryData`, and finishes with `WriteTable`. It asserts at each step and reports `pak.LastError()` when a write fails. Every `Extraction` test in the file calls it with a brace list such as `{{"readme.txt", 1, Text("hello")}}` before it opens the archive for reading and runs `ExtractGroup` or `ExtractLargeEntry`.

I am now adding the compile and run steps of the file-group commands. `AllocateFileGroup` gives each file, qxpupdate or vfsupdate line the next group, and `StoredGroup` reads it back at run time and refuses 0 and anything above `UINT16_MAX`. The tests for those commands will need archives whose entries sit in chosen groups, and so will the qxpupdate and vfsupdate run steps that pass a group to `PakSystem.UpdateArchive` and `UpdateGameVFS`. That is the same helper, so it should not live inside one test's anonymous namespace. I am moving it into the shared test support next to `TempDir`, as `WriteSetupArchive` in `tests/support/SetupArchives.h`, in the `testing_support` namespace with the other helpers.

I could instead give the command tests their own fixture that writes archives differently, for example through the compiler's file list and builder. That would test more at once and tie simple extraction checks to the whole compile path. A plain writer that takes explicit names, groups and bytes keeps each test's archive obvious and lets a test put entries in any group, including ones no compile run would produce. So I keep the same shape and only move it.

The call sites must not change beyond the name. The shared entry type has to keep the field order name, group, data, so that the existing brace initialisers still work, including an empty payload written as `{}` and a group given as a plain integer literal. The `Bytes` type the helper takes must be the same one this file uses for `Random` and `Text`, which probably comes from the support headers already. I still need to check that the header pulls it in without a clash. The old helper used `ASSERT_TRUE` inside a `void` function, so a failure only stops the helper. I need to look at whether the shared version keeps that. If it does, callers should still see a failure because the following `TPak` read will not match. Where the name change shifts the brace list, the continuation lines of the first test stay as they are. I can reflow them if the formatter complains.

Nothing else in this file changes. `Random`, `Text` and `Damage` stay local because they are specific to these tests. The include for the new header and the `using testing_support::WriteSetupArchive` declaration go in beside the existing `TempDir` ones. The build files for the test target may need the new support source, if the helper is not header-only.

For tests, the extraction tests themselves pin the move. Grouped extraction, the empty group, refused names, damaged entries, failed writes, a full uninstall log, piecewise large entries and the 78643201-byte entry should all pass unchanged. In particular, `StoredSize` must still be non-zero for compressible data and 0 for random data, which shows the helper writes entries the same way. The new command tests can then build archives with this helper, with groups from 1 upward.